A copy's state is passed around as a free-form string such as "verified", "failed" or "copied". A typo or an unknown word compiles without complaint and lands in the database unnoticed. The batched recorder should accept only the defined copy states, the same way the store itself does.

RecordGroup::record takes the state as a const std::string&, and its queued row keeps it as a std::string, so any text gets through. The store is moving to a CopyState type for record(), and Hit now holds a CopyState that defaults to failed. If RecordGroup keeps strings, every batched write stays untyped, and it would have to convert text to the new type before handing rows to the store. A conversion at that seam would just bring back the same risk of a bad word slipping through. So I make the parameter and the pending row field CopyState, and include the copy_state header in this header.

CopyState is passed and stored by value, like the store's own signature. The defaulted md5 and view arguments keep their defaults. Callers that pass "verified" or "failed" through RecordGroup will now fail to compile. The implementation that forwards queued rows to Store::record needs a look, and so do those callers. A test should record through the group with each state, commit, and read back that the stored rows carry the same states.